The reading chart today copies every reading in the history into its series and redraws after each point. Long runs with several transmitters therefore become slow and hold far more points than can ever be seen. The chart should draw only the time span in view, reduced to what each pixel column can show, and it should never hold more than the history keeps.

Right now the chart appends every reading as a point into each curve's series, and it uses a date-time axis. To redraw only a window, I need cheap access to the history: a light record with the time, the value (NaN when there is none), the failure bit, the quantity, and a key that is the same for one address, quantity and unit and for no other. I build that key in sample() by packing address, unit and the temperature flag into one integer, so the chart can group readings without comparing strings. I also need to find where a window starts. Entries are held in time order, so std::partition_point gives a binary search. FirstAtOrAfter returns size() when nothing matches. If the clock was set back, the order breaks, and the result is then only near the right place. The header comment should say so rather than claim it is exact.

The chart side then folds each column into its low and high points and keeps the first failure, drawn at the last value and never at zero. Tests should pin the following: the point count stays within the history and within the view plus one reading of each curve before it, every curve still gets its failure series, and the low and high of each column survive when there are more readings than columns.